When a glyph is stored with a different xMin than before, its hmtx left side bearing keeps the old value. Renderers place outlines by the side bearing, so the edited glyph appears shifted from where it was drawn. When the outline moves, the side bearing should follow its new xMin.

Today ttf::set_glyph splices the new glyph data into glyf and updates loca. If that fails, it restores the saved bytes and returns -1. It never touches hmtx. A renderer positions an outline using the lsb from hmtx rather than xMin, so an edit that moves xMin leaves a stale bearing and the glyph shifts. The fix is to read the glyph's metrics with hmtx->get_mtx after a successful splice. Then, if the header's xMin (the signed 16-bit value at offset+2) differs from lsb, I write it back with set_mtx and keep the advance width as it was. I set the bearing to xMin, not the other way round. That keeps the drawn position fixed.

Edge cases: there may be no hmtx table at all. An empty glyph is shorter than the 10-byte header and has no xMin, so it keeps its bearing. If get_mtx fails, I skip the update. The save test has to stop treating hmtx and hhea as unchanged. It should check that the glyph's lsb now equals its xMin and has actually changed, and that every other hmtx byte stays the same.